The swipe-card window test sets SDL_VIDEODRIVER to "dummy" so that real pointer events cannot disturb the drag. SDL's video subsystem stays up once any window has used it, so the test may run on whatever driver an earlier test started. Afterwards, later tests may be left on the dummy driver. Each window test should get the driver it asks for.

Right now SetUp saves any existing SDL_VIDEODRIVER, sets it to "dummy", and TearDown puts the saved value back after resetting desktop, card and window. Changing the environment variable only matters when SDL's video subsystem starts, though. If an earlier test in the same process opened a window, video is probably still initialised on the real driver, and this test quietly runs there. The reverse also happens: once this test brings video up on dummy, the next window test inherits it even though the variable has been restored.

The fix is to shut video down in both places. In SetUp that happens before the variable is changed, and in TearDown after the window is gone and before the variable is restored. Then the next init reads the intended driver. I loop on SDL_WasInit(SDL_INIT_VIDEO) and call SDL_QuitSubSystem until it reports zero, because the subsystem is reference-counted and one quit may not be enough if several users initialised it. Calling the loop when video is not up does nothing, which is fine. A test should confirm that the driver in use during the drag is "dummy" and that a following window test gets its own driver back.